On machines with many drives the diagnostics catalog can list more sections than the agent can read. The agent reads section names into a 512-byte buffer, so any device past that limit is offered where nobody can find it. The catalog should stop adding devices before the names overflow that buffer, keep the earlier entries such as Processors, and still keep a useful number of devices. Separately, the machine record should describe each installed memory module from the firmware tables: slot, size, speed, maker and part number. Empty slots should be marked as empty.

BuildCatalog appends Processors, the drives, removable media and network interfaces with no regard for the combined length of their section names. The agent reads those names, plus "Diagnostics", as zero-terminated strings into 512 bytes and ignores anything beyond. I will count bytes the same way: "Diagnostics" plus one, then each section plus one. I keep devices in catalog order while the total stays within 510, which leaves the final zero and the spare byte the agent keeps. Then I resize the list. Trimming from the tail keeps Processors first and drops only the late entries. I prefer that to shortening names, which would break how requests are matched back to devices.

The test builds 80 fake disks named sd1000 to sd1079. That is far more than fit. It checks that the counted bytes plus two stay within 512, that more than 30 devices survive, and that the first section is still Processors. The lower bound catches a cut that is too aggressive, such as dropping everything once the limit is reached.

For memory, the record should read the type 17 entries under /sys/firmware/dmi/entries/17-N/raw. It takes the size word at 0x0C as megabytes, the locator string index at 0x10, the speed at 0x15, and the manufacturer and part number string indexes at 0x17 and 0x1A, then resolves the strings that follow the formatted area. Part numbers are often padded with spaces, so they need trimming. A size of zero means the slot is empty. The test writes one populated entry, whose line should read "DIMM A1: 8192 MB, 3200 MT/s, Example Memory, PART-1", and one empty slot that should read "DIMM B1: empty". How FormatRecord lays out the rest of the record still needs a look.